Test helpers that cover and uncover the program's window, or move and click the pointer on screen, send events from their own X connection and then return. The program under test may poll before those events reach its own drawing connection, so tests that expect a redraw or a click to be seen are flaky on busy machines. After these helpers return, the program's next poll should reliably see the events.

Right now only read_shown_window calls XSync on the display from glXGetCurrentDisplay before it reads pixels. cover_and_uncover_window and move_pointer_on_screen open their own display, generate the events, XSync that connection and close it. That sync only guarantees the server has processed the test connection's requests. It does not guarantee the events are already in the queue of the program's drawing connection. The program's next non-blocking poll can miss the expose or the button events, and the test then checks too early.

A round trip on the drawing connection fixes this. Once it returns, anything the server sent to that client earlier is already read into its queue. I'm pulling the existing guarded XSync out into a small helper and calling it at the start of read_shown_window and at the end of the other two functions. The guard stays, so nothing happens when there is no current GLX context. In cover_and_uncover_window the call comes after XCloseDisplay, so the helper runs whether or not the window was found. A test should drive a cover/uncover or a click and check that the very next poll sees it, with no sleeps or retries.